The bishop evaluation has no test of how the bishop-pair bonus depends on pawns in the centre block. I want one that shows the bonus drops from 45 with none of those pawns to 28 with four, so a later change cannot shift it unnoticed.

The bishop tests cover mobility, including the cost of blocked centre pawns, but the pair bonus is only worth its full 45 when the centre is empty. I need to pin that it falls to 28 once four pawns stand in the centre block. Checking an absolute score would drag in every other bishop term. So I evaluate two positions with `fresh_full_evaluation`, compare `eval_white_bishops()`, and expect the difference to be exactly 28 − 45.

The hard part is making the pair bonus the only thing that moves. With bishops on c1 and f1, pawns on e5, f5, e6 and f6 sit on none of their diagonals, so mobility stays put. They also sit on the wing the other pawns already hold, so any term keyed to the pawns' side should not move either. The rest (king, knight, f-h pawns) is identical in both positions. Four is the only count I assert. I claim nothing about the values in between.